The stock entry/exit screen does its item-grid arithmetic inside the widget code. That covers reading a quantity or value cell as a number, turning the grid rows into the movement's items, adding up the movement's total, and spotting a row that repeats a product with the same grade. Because of this, none of it can be checked without building the screen. I want these rules to live with the screen's other non-widget decisions, working on the rows' plain texts, so they can be tested directly.

Today the screen keeps a local helper, LeFFormataNumero, that reads a cell through FLeNumeroCelula and falls back to 0 when the text is not a valid number. The rest of the grid handling is probably spread through widget methods that read table cells directly. The decisions header already holds the screen's widget-free rules, such as the refusal of a typed kind of movement. So I will put these rules there too, with free functions that take a QList<QStringList>, one string list per row indexed by column. I will also add a column enum in a movensai namespace so that both sides name columns the same way. The screen will then only gather the texts and call FNumeroCelulaMovEnSai, FItensMovEnSai, FTotalMovEnSai and FLinhaComGradeMovEnSai. I will drop its local helper and probably switch it to the shared column names. The header needs QVector and a forward declaration of TItemMovEnSai.

There are a few edge cases. A short row is harmless because QStringList::value returns an empty string past the end. Building items skips a row whose trimmed code is empty. It keeps only the grade's first four characters and uses "0000" when the grade is blank. The duplicate lookup compares the trimmed code and the four-character grade, skips the row being edited, and returns -1 when nothing matches. Tests should cover four things. A non-numeric cell should read as 0. A code-less row should be left out of both the items and the total. A blank grade should become "0000". The lookup should ignore its own row but find an identical one elsewhere.